The mono rasterizer's profile builder is slower than it should be on glyphs with many quadratic (conic) curves. Every profile build clears the x list and grows it again. The conic subdivision walk also rewrites each curve piece through memory between steps, so every step waits on the stores of the step before it. Outlines full of conics pay for both on every sweep. Make building the profiles for conic-heavy outlines faster. The x values produced for each scanline must stay exactly the same, and the results for cubic arcs and lines must not change.

Right now the builder keeps its x values in `xs_`, which is a reference to `out.xs`. The constructor clears it. `grow_xs(first, last)` resizes it by one slot per scanline. `bezier_up` trims it afterwards with `xs_.resize(out - xs_.data())`, and `start_profile` uses `push_back`. The size of the vector doubles as the count of written values: `finish` sets `p.count = xs_.size() - p.begin`, and `end_contour` drops a duplicated closing x with `pop_back`. Each resize value-initialises the new slots, and clearing at the start means the next sweep pays for those zero-fills all over again. That is wasted work, because every slot gets overwritten anyway.

I want to split the two roles. `xs` becomes storage whose size only grows, and a new `x_count` in `MonoProfiles` holds the number of valid entries. The builder binds `x_count_` by reference next to `xs_`. The constructor then resets `x_count_ = 0` instead of clearing the vector. `grow_xs(count)` resizes only when `x_count_ + count` exceeds the current size, and then to at least double, so growth is amortised. The callers write from the returned pointer and finish with `end_xs(out)`, which sets the count. `push_x` covers the single-value case. `finish` and `end_contour` read and decrement `x_count_` in place of `size()` and `pop_back`. `line_up` previously relied on the resize leaving the size exact, so it now needs an explicit `end_xs(out)` at the end. Anything else that reads `out.xs` must use only the first `x_count` entries, never `xs.size()`. I still need to look at the consumers of `MonoProfiles`. The struct's comment should spell out this contract.

The second part is the conic walk. The generic `bezier_up<N>` keeps pieces in `MonoArc` arrays and splits them with `split_in_place`. For N=3 that function loads `arc`, writes `near`, and rewrites `arc`, so the next step loads values that were just stored. I'll add a specialisation `bezier_up<3>` that holds the current piece in six local integers and spills only the far half to the `pieces<3>()` stack. The alternative would be to make the generic template cleverer. The cubic path is larger, though, and I don't want to disturb it. Once the specialisation exists, the `MonoArc<3>` overload of `split_in_place` has no callers and can go. The cubic overload stays.

The arithmetic has to match the old split exactly. The midpoint is `(x0 + 2*x1 + x2) >> 2`, the near control point is `(x0 + x1) >> 1`, and the far control point is `(x1 + x2) >> 1`, using arithmetic shifts on signed values just as before. The flat test is `max(|dx|, dy) <= pr_.step`. The interpolated x is `x2 - dx*(y2 - e)/dy`, with `x2` used directly when `dy` is 0. When the midpoint lies at or below the scanline, I drop the near half and emit `mx` if `my == e`. When a piece ends at or below the scanline, I emit `x2` if it lands exactly on it, then pop the next piece. When the stack is empty, the loop breaks.

The stack starts at 32 entries and doubles when full. Doubling calls `later.resize`, which can move the storage, so `stack` has to be re-taken from `later.data()` after every resize. `grow_xs(first, last)` reserves one slot per scanline in range. Scanlines can be skipped when a piece ends below `e` without landing on it, and that is why `end_xs(out)` must record the real count rather than the reserved one.

Tests should pin the outputs against the old code. For varied conic outlines, including negative coordinates, descending arcs with `sign` of -1, and arcs whose endpoints fall exactly on scanlines, the `xs` prefix, the `count`/`begin` of each profile, and the rendered bitmaps must be identical. A deeply subdividing conic that pushes the stack past 32 entries should be covered too. So should rebuilding several times into the same `MonoProfiles` with shrinking glyphs, which checks that stale tail values are never read.